Tarnvale is gaining a Plot page that graphs the numbers found in received lines. The device simulator has no mode that streams plottable data, so there is nothing to try that page against. Add a `plot` mode to the simulator. It should send a banner, then lines of labelled values at a steady rate that `--interval MS` can change. The values are a sine, a slow wave and a noisy sine.

Today the argument parser knows the modes echo, chatter, frames, flood and shell. `--interval` is accepted only for chatter and frames, and frames sets its own default interval when its name is parsed. A plot mode needs the same handling. I give it its own branch in ParseArguments, where it sets Mode::Plot and a 10 ms default. A fast default makes sense because a graph needs many points. I also add Plot to the modes that may take `--interval`, so the existing millisecond parsing is reused and no separate option is needed. The usage text gets an entry that describes the mode, the default and the `sine:V slow:V noisy:V` line format, in the same layout as the frames entry.

Other pieces change alongside this. The Mode enum needs a new value, ModeName and Play need a case for it, and RunPlot writes the lines. The banner must contain no digits, because any number in it would be plotted. A test should start `plot --interval 5` and check the banner. It should feed the output through LineParser and expect the series names sine, slow and noisy in that order. It should also check that every row's sine and slow-wave values stay within their bounds.